The object table's record lookup is spread across the statements. Each one reads the key as raw line 0 of a record, and the row arithmetic and the error for a short table are repeated. The lookups by key and by place should come from one tested object-table model. Statements should read a record's key the same way they read its other fields.

Today recordLine computes record times kRecordLines plus the line into Objx. It throws a ScriptError naming the incomplete .obx file when that index runs past the table. Field only covers Nom through Tag, so every place that wants the key has to call recordLine(..., 0) by hand. That happens in the object-link listing, the icon gathering, moveEverything's trace, and findObject. I'm moving the layout into model::ObjectTable, which gives Field a Key member and has line, find and at. Then world's field() becomes the single accessor, and recordLine goes away.

The link and icon helpers here then read Field::Key. The records the link listing gets from listWith and the icon gathering gets from objectsAt are still checked against the table, because field() still reports a missing record with the same message. One thing to keep is that findObject and objectsAt still throw when a record lacks its line, instead of quietly treating it as absent. Tests should cover duplicate keys, where the first record wins. They should also cover the count limit, the places returned in table order, and a cut table.